The line the game prints on stderr at start-up, when the background or mask picture is missing, broken, another kind of file, or the wrong size, is put together inside the start-up code. Nothing can check that line without starting the game. A player who saves a PNG as the mask gets only that line to go on, so its wording matters. It should be possible to test the exact line for each picture and each outcome. What the player sees, and when nothing is printed, should stay as it is.

Today `loadOrTell` in the start-up file does everything itself. It takes a file-local `PictureRole` that carries the file name, whether it is the mask, and the two phrases for what a failure means for play. It loads the picture and builds the line. For a picture that loaded, it asks `sizeEffect` and prints a size line only when the effect is not empty. Otherwise it joins `inWords`, the cause, the fix from `fixFor`, the folder, and the whole-missing or partly-missing phrase, the latter chosen by `endsTooEarly`. All of it sits in an anonymous namespace next to `startGame`, so a test can't reach it.

I'll move the line building next to `sizeEffect` and `fixFor` as `startupLine(fileName, isMask, folder, load)`, a pure function that returns "" when there is nothing to tell. `loadOrTell` keeps the null-image check, calls `loadPicture`, and prints only a non-empty line. I could export `PictureRole` along with the function instead. But `isMask` already decides the wording in `sizeEffect`, and the play phrases come in only two pairs. So choosing them by `isMask` inside the function keeps the interface to plain values and drops the role struct and its two constants. The call sites in `startGame` then pass `backgroundFile` or `maskFile` with `false` or `true`.

The wording must not drift. The prefix "Orvanel: " and the file name, the "W x H, not" size form, the "(save it at ...; in folder ...)" bracket, the optional cause and fix each followed by "; ", and the four play phrases all need to be carried over exactly. For the screen size I'll use a `screenSize()` helper rather than spelling out `screenWidth` and `screenHeight` twice. I need to check that it prints the same "W x H" form the old code built by hand. The header comment for the new function should take over the explanation that leaves the start-up file, with one example line for a PNG saved as the mask.

Tests should pin down several cases. The function returns "" for a picture of the right size. It gives the size line for a wrong size, with the right effect for mask and background. The endsTooEarly case gets the "where it is missing" phrase, and other failures get the plain one. The PNG-as-mask example should come out exactly as the comment shows it. Along the way, the bad-file cases gain PNG, JPEG, GIF, WebP and TIFF starts, and they check which fix each status gets.